Backing up a database where a table's column default calls a sequence whose name sorts after the table (table `a` with a default of NEXTVAL on sequence `s`) does not give files that restore reliably. The table's definition can come before the sequence it needs, so replaying the files fails or leaves the copy incomplete. Every layout should restore that database whole: one file, a file per database, a file per table, gzip, and 7-Zip (one archive or several). This should hold whether the files are replayed by the standard client or by a restore task. The rows and view must come back, the default must call the copy's own sequence, and that sequence must go on from where the source's stands.

Right now `CDumpShortcuts::Read` runs one query against information_schema. For each table it gets the usual plain-or-not flag. It also gets a second flag that is 1 when any column default looks like it calls nextval, lastval or setval. It also gets the tables that triggers name. That flag says a table depends on some sequence but not on which one. So whatever orders the dump cannot put that sequence ahead of the table. The objects then probably come out in name order, and `a` is written before `s`. When the files are replayed, CREATE TABLE for `a` names a sequence that does not exist yet.

The fix has to start with knowing the dependency. I'll change the query to return a 'd' row for each suspect column default, carrying the default's text. From that text `NamesUsed` gives the sequence names called, collected per table into `m_sequenceTables`. An 's' row for each object with TABLE_TYPE 'SEQUENCE' fills `m_sequences`. The per-table 'c' rows keep their plain-table test and carry NULL in the last column. The ordering logic (the code I'm gathering into CDumpOrder) can then put every called sequence before the table that calls it.

I could simply write all sequences first in every database. But keeping names per table also lets me see when the sequence lives in another database. That case cannot be fixed by reordering inside one database. When the sequence's database is listed after the table's, it should raise a warning naming the table and the sequence. When it is listed before, there should be no warning. A separate backup test covers that.

Edge cases matter here. The rows of `a` must restore with their own ids and not draw fresh values from the restored sequence. The sequence's state must also carry the values the source already used. In the new test the rows take 100 to 102 and a DO NEXTVAL takes 103. So a new row inserted into the copy must get 104. The source's `next_not_cached_value` must still read 104 afterwards, which shows the copy's default calls the copy's sequence and not the source's. That probably depends on how the server stores a same-schema default. Restoring into a differently named database has to keep working, and it needs a look if the default text ends up qualified. The view on `a` must also come after the table as before. The file-per-table layout has to emit the sequence's file in an order the history preserves. The single 7-Zip archive must keep that order as well.

In this restore test file I'll add a test that creates `s` START WITH 100 NOCACHE, table `a` defaulting to NEXTVAL(s), three rows, an extra DO NEXTVAL and a view `v`. It then backs up in six combinations of file mode, compression and single archive. For uncompressed output each file is replayed with the standard client, in the history's order, into a scratch database. Every output also goes through a restore task with the matching restore file type. Each copy is checked against the source for rows, the view's rows and `testsupport::ObjectDefinitions`, and then for the next id and the source's untouched sequence.

Alongside this, the database copy test should show the same table copied to another server and, on the same server, into a renamed database. There too the sequence comes first and a new row gets 102 while the source's sequence stays at 102. The backup test needs the cross-database warning described above.